The resized PNG decode gives up on 16-bit and interlaced files and leaves them to the whole decode. That defeats its purpose, which is to avoid holding a full picture in memory for large images. Every PNG layout should take the resized path. The result must still match resizing the whole decoded picture, so a picture looks the same whichever way it was read.

Today HorizontalRow premultiplies one row of Color32 pixels into srcRow (colour times alpha plus kAlphaFloor, then that weight) and sums the result into output columns using the weights in Contributions. The two steps are fused, so the only input the sums accept is a complete row of pixels. An interlaced file arrives pass by pass, with scattered pixels, and the reader needs to premultiply those where they land and sum only once a row is filled in. I'm splitting the routine in three. Premultiply handles one pixel, inline in the header, and a pixel that is missing counts as four zeros. PremultiplyRow covers a span, and HorizontalSum takes an already premultiplied row from colLo onward. HorizontalRow becomes the two calls in sequence, so its behaviour on progressive rows does not change.

The alternative is a second copy of the premultiply arithmetic inside a pass resampler. That risks the two drifting apart, and they have to agree exactly for the equality test to hold. On the reader side, 16-bit files get png_set_scale_16, and grey files with tRNS at 8 bits or fewer zero transparent pixels to match the whole decode. Tests should compare the resized output with the whole picture resized, for every colour type, bit depth and tRNS case, both interlaced and not, and include sizes down to 1x1 as well as upscaling.